Building listing lines is wasteful. Each line is assembled from many temporary strings (padded numbers and formatted values) joined together. I want the lines built more directly, with the output unchanged character for character for loads, missing elements, one- to three-digit numbers, large values with thousands separators and negative values. A test should lock this down.

Today ListingLines builds every row from temporaries. It calls std::to_string on the number, passes that through PadLeft to width 2, concatenates with FormatEng results, and uses PadLeft(" ", 15) as filler when there is no inductance. That gives several allocations per line. I plan to write straight into one reserved std::string per line. The number goes through std::to_chars into a stack buffer and gets left-padded by hand. The value goes through AppendEng with the same width 10 and precision 4, which probably still needs a look to confirm it formats exactly like FormatEng. I'll also reserve the vector to the row count plus one for the load line. The capacity hint is only a guess, so a line that runs past it just grows.

The edge cases are the point of the test. A single digit pads to " 9". A three-digit number like 200 doesn't pad at all and pushes the line wider. A missing L leaves 15 spaces and then the C part. A missing C ends the line after the L value. A value such as 2.2e15 overflows width 10 with a separator. I'll pin exact strings for all of these.